channel-push takes a mistyped option after the reference, such as "--bogus", as the event text and pushes it. It also gives no way to push a text that begins with '-'. It should name an unknown option or stray extra words on one line before the usage and exit 1, and accept "--" before such a text. channel-tail's line mode lets a tab through as is, which looks like blanks and splits fields for cut or awk, so a tab should be escaped like other control bytes. The tests should also pin how quickly a tail ends when its channel is gone, and that separate short outages do not add up.

Today channel-push treats argv[2] as TEXT whenever there are exactly three arguments and it is not "--long". So "channel-push REF --bogus" pushes "--bogus" as the event, and a typo goes unnoticed. The only rejection of an option happens at argv[1], where a reference never starts with '-'. I want every word after REF that begins with '-' to be read as an option. "--long N" is the known one, "--" ends the options, and anything else is named as "unknown option: ...". A word left over after TEXT or after "--long N" is "too many arguments". A lone "--" still reports the missing TEXT. The header comment and the usage text have to say that options come before TEXT and that a TEXT beginning with '-' follows "--".

On the tail side, escaped() exempts '\t' from the \xHH rule. A tab in a line is invisible on a terminal and breaks field splitting, so the exemption goes, and a tab becomes \x09 like any other byte below 0x20. The comment at the top of channel-tail is updated to match.

I want one test that covers the line format end to end. It pushes a set of awkward texts: a tab, CR LF, backslashes including a literal "\n", escape sequences and DEL, UTF-8 bytes above 0x7f that must pass untouched, an empty text, and "--bogus" sent after "--". Two tails read them together, one in line mode and one with --raw, each with --count set to std::size of the cases. Lines must match the escaped forms. Raw output must be each text followed by a NUL byte. Going through "--" for every push also checks the new parsing in real use. The usage table gets the new error cases. "--bogus" and "-x" after REF are named as unknown options, and an extra word after TEXT or after "--long 5" is named as too many arguments.

The channel-gone cases check today that the tail ends with the right status, but only within the 30 s given to finish. That hides whether a restarted service is noticed through the missing proxy or only after the 15 s of refused connections. I am adding a per-case bound, withinMs, measured from the end of staging. For StopAndStartAgain that bound is 11000 ms. Once the new service runs, the first check should find the old connection closed and the next, 3 s later, the proxy missing. Whether the tail already behaves this way still needs a look when the test runs. A new case stops the tail itself (Stopped on its pid) while the service is stopped and started again. The tail then sees no refusals at all, so only the missing proxy can end it, again within 11000 ms.

The opposite risk is that the refusal count is never reset. I am adding TwoOutages: a kill with a warm restart after 5 s, 12 s of service, then another 5 s outage. The second outage ends well over 15 s after the first began. A tail that keeps counting refused connections across the good checks in between would end wrongly, so this case expects status 0 and a delivered push. To avoid copying the kill, wait and restart steps three times, I am pulling them into killAndRestartWarm. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It reads the service pid itself through EventService::serviceIn. TwoOutages joins Pause and KillAndRestartWarm as a case the tail outlives, so it gets the longer timeout and the push after staging.

The other cases keep 30000 ms as their bound, the same as the finish wait, so only the restart cases get stricter. Including <iterator> is needed for std::size.